Several forms keep their own private copies of the same small helpers: one that builds a font at a given pixel size, one that sets a widget's text colour, and one that turns UTF-8 text into a QString. The copies have already drifted apart. The image-parameters dialog should use one shared version of each, so that fonts, colours and text conversion behave alike across the program.

In this file, PixelFont and SetTextColor sit in the anonymous namespace. This copy of SetTextColor sets WindowText, ButtonText and Text. In DialogTypeChange, the title string_view is converted inline with QString::fromUtf8 and a qsizetype cast. Other forms carry near-identical copies. Some of them skip the Text role, and the main-window header adds an italic flag. Keeping them in step by hand has already failed. I am moving the three helpers into the shared platform look module: PixelFont with bold and italic, SetTextColor covering all three roles, and Utf8 for string_view. Then I delete the local copies. For this file the shared SetTextColor matches its old behaviour exactly. For the forms whose copies left out Text, labels will now also get the Text role, which should be harmless.

The shared PixelFont takes a QString family instead of a const char*. The existing calls pass literals such as "MS Sans Serif", so I need to check that those still convert cleanly, probably through the implicit QString constructor. That conversion reads the literal as UTF-8 rather than Latin-1, which makes no difference for ASCII family names. Each file then needs the shared header, or must already reach it through another include. I still have to confirm that for this one. The local Q(t_RPL) overload stays as it is.

A test should pin a few things down. PixelFont should set the pixel size, bold and italic. SetTextColor should set all three palette roles. Utf8 should convert non-ASCII text and an empty view correctly. The title set by DialogTypeChange should come out unchanged.